Style-text and single-declaration parsing each find a declaration's ";" end and first ":" with their own hand-written character loops. The two copies repeat the same rule and walk long inline style strings one byte at a time. I want both paths to use one shared colon rule and faster bulk scanning. How declarations split and apply must not change.

Right now applyStyleDeclarations walks from the trimmed start to the first ";" or NUL and records the first ":" along the way. applyDeclaration has its own loop that stops at the first ":" before end, and falls back to end when there is none. The rule is the same in both places, but it is written twice, and both copies compare every byte by hand. I'll add a small helper that returns the first ":" in [begin, end). It uses memchr, returns end when there is no colon, and returns begin for an empty or inverted range. Both callers then go through it. To find the declaration's end in the style text, strcspn with ";" does the same job as the loop: it stops at ";" or at the NUL. The existing comment about ";" ending a declaration even inside a value stays true.

The one subtle point is that the colon is now searched in the trimmed range [begin, end) instead of up to p. trimTrailingBlanks probably strips only blanks, and a ":" is not a blank, so the first colon before p should always fall inside the trimmed range. It is worth confirming that the function works that way. The empty-range case returns begin, which matches the old applyDeclaration loop. For the style path an empty range probably trims to begin, so end and begin agree there too. Tests should cover these cases: declarations with and without a colon, with several colons, with a value containing ":", and with trailing blanks. They should also cover an empty segment between ";;", a text with no final ";", and applyDeclaration on an empty range.